The EQ window's refresh timer (Timer1) ticks about 50 times a second for as long as the window is open, even when no band has changed and no graph handle is being dragged. It wastes wakeups on an idle window. The timer should run only while a band change is waiting to be drawn or a handle is held. It should sleep otherwise and wake on the next change or press.

Today Timer1Timer offers the graph its drag step and then returns early if lastChange equals lastDrawn. When there is something to redraw, it stops the timer, calls DrawEq and starts it again. So once FormShow starts the timer, it never stops. I want the tick to stop the timer whenever nothing is pending. Nothing is pending when lastChange equals lastDrawn and the graph reports no drag work waiting.

The timer then needs waking from the places that create work. Those are every assignment of lastChange (ApplyValue, the mode box, the bypass check) and the EP1 mouse down and move handlers. I'll send those assignments through one helper that records the change and wakes the timer. Waking should only start an inactive timer, because start() on a running timer would put its next tick off. It also must not start the timer before FormShow has enabled it.

Tests should pin down a few cases. The timer goes idle after the start-up draw. A change on a page with nothing to draw leaves it idle. A band change wakes it and one tick puts it back to sleep. A mouse press wakes it and it stays active while the handle is held. The existing redraw test now expects the timer inactive after the draw.